The job's `finish` step has grown into one long function that does everything at once after the sheet is read. It picks the table's columns, names them, applies requested dtypes, closes the last batch, infers types, converts every chunk, counts bytes and phrases refusals. This makes it hard to follow and risky to touch. I want it split into clearly named steps that each do one thing, with the same output: the same names, types, batches, row count, byte count and refusal messages. The Python value converter is only used in this file, so it should not be visible outside it.

Right now `Job::finish` checks for an unknown column name and then does all the work inline. It builds `sheet_col`, either the chosen `sheet_column` or 1 through max(`width`, `header.length()`). It computes header names over the whole row up to the furthest kept column, falling back to `letters` when there is no header row. It applies `opt.dtypes`, refusing with "no column named '…' (in dtypes)". It pushes the final partial batch and widens every batch's chunks. It infers types from the chunk masks, deciding `dictionary` for columns that are pure shared strings. Finally it converts each chunk into an array while adding up `nbytes`. Everything sits in one scope and reaches through `s.` at every step. The `static_cast<size_t>` indexing over an `int64_t` width adds a lot of noise.

Almost all of this reads and writes `Job::State`: `chosen`, `sheet_column`, `header`, `extent`, `batch_start`, `chunks`, `done`, `first_row`, `opt`. So I'll make the steps State members rather than free functions that take a dozen arguments. There will be one for the table's columns, one for names and asked types, one to close the batches, one for typing, one to build the arrays, and a helper that formats the refusal text. `finish` then reads as a short sequence, and each step can use `size_t` loops over vectors, because the width is just `sheet_col.size()`.

The ordering has to stay exactly as it is. Naming and dtype checks come before closing batches, so a dtype refusal still happens before any chunk work. `close_batches` has to run before `type_fields`, because typing reads `d.chunks[i]` for every column of every batch. That includes columns that only exist because the chunks were resized. `make_batches` takes the `StringTable` by rvalue. When any field is a dictionary, the table moves into `string_table_array` and the texts are read from the resulting array's view. Otherwise they come from `table.view()`. That has to keep working after the move, which it does because `view()` is only used when nothing was moved. The error text must stay byte-for-byte the same: the "more than 2 GiB of text in one batch of" message with `BATCH_ROWS`, and the "cannot be <type>: cell <letters><row> holds a <kind>" message. The row is built from `first_row` plus the running batch start plus `why.row`.

One detail I'm simplifying is the byte count. It currently skips any block equal to `dictionary->values` as well as `zeros`. The dictionary's blocks are counted once up front. I believe a converted column holds its own index blocks and refers to the dictionary separately, so I'll only skip `zeros`. Before I drop that check, I need to confirm in `convert` that no column's `validity`, `values` or `data` can ever alias `dictionary->values`. If one can, that block would be counted twice.

Separately, `py_value` currently sits outside the anonymous namespace, which closes just before it and reopens after it. I'll fold it in so it gets internal linkage. I need to check that no header declares it and no other file calls it, or the link will break. In another file, the Arrow release helpers are becoming two templates over schema and array nodes. It's the same kind of tidying, done alongside this.

Tests should pin down that results are unchanged. That means column names with duplicate headers getting ".1" suffixes, with and without a header row, and with chosen columns. A dtype naming an absent column must still be refused. Pure shared-string columns must still come out as dictionaries, while mixed ones do not. A conversion refusal must still report the right cell address in a later batch, and a partial last batch must be handled. `nbytes` for a table with a dictionary column should match the earlier total.